When a disk read fails partway through an input record, the code readers report it as a damaged input file or a short record. A failed read should be reported as its own error, "Disk read error", so users can tell a bad disk or read apart from a bad file.

Today the readers treat every failure inside a record the same way. A record that is cut short and a row that is not a row of entries are both refused as "Error in input file". In the dimension and length programs, the refusal first runs CheckInputFile, which tells whether the file changed under the read. After that it raises the refusal, and the stream's state is never consulted, so a stream whose read failed outright looks just like a file that ended early. The fix is to check the stream's bad state inside the refusal, after CheckInputFile, and raise "Disk read error" in that case. The end of the file alone does not count as a failed read, so a file that really is short is still "Error in input file".

ReadCode's header comment needs the same promise written down. The record reader's header also needs the note about a failed read inside a record. To test this without a real disk, I will split the record reading out of ReadInputCode so it takes any istream, and feed it a buffer that fails after a set number of characters. The test should make the read fail at several points, including inside the header and inside each row, and expect "Disk read error" every time. It should also check that a truncated string stream still gives "Error in input file", and that a whole record reads cleanly into the matrix.